When a list file name points at something that exists but is not a regular file, such as a folder or a named pipe, loading it either reports "Filename is Invalid" or hangs waiting for a writer on the pipe. The name is fine, so it should be reported as "Invalid File", and loading must return at once.

Today readListFile opens the path with QFile and treats any failure to open as FilenameInvalid. A folder fails to open, so it gets the wrong message even though the name exists. A FIFO is worse: opening it for reading blocks until something writes to it, so the program freezes. I want two separate checks. First, FilenameInvalid only when the path is empty or nothing exists under that name (QFileInfo::exists). Second, when the name exists but is not a regular file, or cannot be opened, I hand an empty byte array to parseListFile. That way it produces InvalidFile through the usual path for a file with no header line, and I don't need a second way to build that status.

Checking isFile before calling open is what keeps the pipe from being opened at all. The test should make a folder and a FIFO with mkfifo, expect InvalidFile for both, and must finish without hanging. The existing checks for an absent file and an empty name stay as they are. The GDB import probably needs the same guard for pipes, which is worth a look.